The stalled-server flood test for CheckGame misbehaves under AddressSanitizer builds. It sends 9000 requests with 60000-character parameters and then asserts that resident memory grew by less than 64 MiB. The sanitizer quarantines freed memory, so that memory check fails for reasons unrelated to the code under test. Each request is also much slower, so the test drags. The test should still pin the same bounds on queued checks and answers in sanitizer builds, while staying meaningful and quick there.

Right now ChecksAgainstAStalledServerAreBoundedAndTheRestAnsweredWithOne sets fetch limits of {100, 150, 1024}. It then sends 9000 CheckGame requests spread over four game IDs, each with a 60000-character parameter, and measures ResidentKiB before and after, expecting less than 64 * 1024 KiB of growth. After that it checks that host_.calls is empty, pumps until ChecksPending is false, and expects exactly CheckQueue::kMaxUnanswered calls. Under ASan the resident figure tells us nothing, because freed blocks sit in quarantine. The 9000 large requests are also slow there. So the memory expectation is noise, and the request count is far more than the behavioural bounds need.

I will key this on __SANITIZE_ADDRESS__ at compile time. In that case the test sends far fewer requests (600) and skips only the memory expectation. Other builds keep 9000 requests and the 64 MiB bound. I am not disabling the whole test under the sanitizer, because the bounded-queue and answered-with-one checks are exactly what ASan should exercise. 600 still has to be comfortably above kMaxUnanswered so that the overflow path is hit. That is probably true, but I should confirm it against the constant. Clang exposes ASan through __has_feature rather than this macro, so clang builds may still take the full path. That needs a look if the CI uses clang.